The background viewer draws from the temp graphic sheets on disk. It does not write them first, so it can show stale or missing sheets. The tileset editor refreshes those sheets before use. Opening the background viewer should do the same, so what it shows matches the image as it is now.

When the user opens the background viewer from WireBgViewer, the handler reads the pointer text from the background box and builds a BgViewer on w.program(). Nothing refreshes the temp sheet files beforehand. The viewer then draws from whatever cre.gfx and ure.gfx are left from an earlier write, which may be stale or absent. The tileset editor writes these files from the image as it stands, so the viewer should do the same.

Just before the viewer is built, I'll call WriteTempGraphicFiles from tileset/GraphicSheet.h. It takes the shell state, the tileset, the program's CreGraphicsPc, and the Temp runtime folder path. I'll reuse that writer rather than have BgViewer load the sheets some other way, because both views then come from one path. The call must be skipped when ProgramFolder is empty, since then there is no runtime folder to resolve. A test should delete cre.gfx and ure.gfx, open the viewer, and check that cre.gfx comes back at $3000 bytes and ure.gfx is non-empty.